When kavo is started with several relative paths, for example "kavo data/a/camera.cam data/b/scene.crd", only the first file is found reliably. Opening a file moves the current directory to that file's folder, so the later names are looked up in the wrong place. All command-line names should be taken from the directory kavo was started in. Files that cannot be opened should still be reported on stderr.

At the moment the startup loop in run() passes each positional argument to openFileByExtension as given, one at a time. Opening a file moves the current directory to that file's folder, so a later relative name like "b/scene.crd" gets resolved against "a/" and fails. The fix is to turn every name into an absolute path against the starting directory before any file is opened. Doing this on one file's path at a time, in the same loop, would still resolve against the moved directory. I'll add an openFiles method to TFocus_Form that first builds the full absolute list and then opens each entry in order. It returns the names that were refused, and run() prints one stderr line for each of them. I'm leaving the cd-on-open behaviour alone, because other code probably depends on it.

The refused list should hold the names as the user typed them, not the absolute paths, so the error message matches the command line. That means keeping the two lists in step by index. The test should create a/ and b/ with a .cam, a .crd and a .lst, chdir into the temporary directory, and open them with an unknown a/notes.txt appended. It should check that only "a/notes.txt" comes back, that sceneFile and listFile are the full paths, that the current directory ends up in b (compared via canonicalPath), and that compute is enabled.